When the main tabbed container switches to the setting tab, nothing is shown or managed: that tab has no child screen. The kill-switch settings screen should appear under this tab like the other tabs do. It should edit the container's kill-switch flag and be released when another tab is shown.

Right now `syncChildren` builds and retires a child for support, about-us, login and dashboard. The `Shown::setting` case only breaks, and a comment says the kill-switch screen has its own model outside the container's children. So the container never owns that screen. Its `killswith` field (the name is odd but it is what the code uses) is not wired to anything the tab displays.

I plan to treat setting the same way as `home_`. I'll add a `setting_` member and a `setting()` accessor in the header. It gets retired through `screenkit::retire` whenever `now` is not setting. It is created lazily on entry, so going back to the tab while it is still live reuses the existing instance. The `tunnel::SettingView` gets a `screenkit::Binding<bool>` whose getter and setter read and write `killswith` directly, so the container's flag stays the single source of truth. I'll pass a null manager and call `loadManager()`, which probably resolves the power button's manager. Its exact behaviour still needs a look. I'll also hook `forward` so its changes propagate. Tests should check that the child exists only on the setting tab, that it is retired when the tab changes, and that toggling it updates `killswith`.